The Help menu does nothing useful yet. The Index entry sits greyed out and holds the F1 key, and there is no plain Help command. The dialogs and windows that the main frame opens have no way to reach the manual. The preferences sheet is also missing its Home View and Toolbar pages. That means a user cannot move the toolbar from the sheet, and the home window does not pick up changes made there. F1 should open the manual, the Index should work, and the sheet should offer those pages with their settings taking effect on the frame.

Today the main frame greys out commands that are not built yet through a `notBuilt()` predicate that always returns false. The help commands sit behind it, which is why `ID_HELP_INDEX` shows as disabled. Once help exists, nothing needs that placeholder, so I drop it. `ID_HELP_INDEX` then counts as always enabled in `laterCommandsAreGreyed`, and only print-related commands stay in the greyed list. I add a separate `ID_HELP` command, after `ID_CONTEXT_HELP` in the numbering. It is labelled "Help" and takes F1, and Index gives up its accelerator. The handlers `onHelp`, `onHelpIndex` and `onHelpUsing` go in their own source file, next to the other command groups. The frame's dialogs also get their help pages attached. For example, WinSockInfo becomes a dialog the frame owns so it can attach the Messages page before `exec()`, and the item info window gets the Info page.

The preferences sheet gains Home View and Toolbar pages, and both need the frame: one moves the toolbar, the other changes the home window. Building the sheet inside `onPreferences` alone would leave a test nothing to check, so I add a public `makePreferenceSheet()` that returns a `std::unique_ptr<CPreferenceSheet>`. `onPreferences` can run that, and a test can accept the sheet without any modal loop. A private `rebuildHomeWindow()` handles home-view changes after the sheet is accepted. The header needs a forward declaration of `CPreferenceSheet` and `<memory>`.

A test should create a frame and build the sheet, find the Toolbar page, and pick the "&Bottom" button, which is id 1 in the position group. After accepting, it checks that the toolbar sits in `Qt::BottomToolBarArea` and that Toolbar/Position is stored as "1". The sheet's tab order now also includes "Home View" and "Toolbar". The accelerator tests should cover F1 on Help and no shortcut on Index.